The page flip is going to copy only the rows that changed since the two screen pages last matched. Sprite blocks that are drawn straight into a screen page's pixel buffer bypass the graphics calls, so a flip could leave those pixels stale on the visible page. Any such write has to reach the display.

Today Grafik_Sprite_Seite (the block-copy routine behind Grafik_Block_Kopieren) writes into a raw uint16_t pointer with a row width and a colour table. It never sees a Rastport, so the row tracking that the fills, blits and lines feed into cannot learn that it touched a page. With a flip that copies only the tracked rows, those sprite pixels would be left behind. I could work out the exact rows from the y offset and the target stride, but the routine knows only the pointer, not where that pointer sits inside the page. The simple and reliable check is to compare `ziel` with the `pixels` of Grafik_Seite_0 and Grafik_Seite_1. If it matches, I mark the whole page written. That costs one full-page copy, but it is never wrong.

I do the check before the early returns. A call that ends up drawing nothing then still widens the range, which is harmless. Both page pointers can be null and must be tested first. The test should pin down two things. A raw sprite into page 1 must bring a row it did not draw on over to page 0. A flip with nothing reported must copy nothing.